The damage tests in this file cap each child's run time with a wall-clock alarm whose length is scaled once, from the machine's load at the moment it is set. When the load climbs later, for example because other test binaries start, a healthy child can be killed as hung. The oldest-child fallback when reaping has the same problem. I want these caps to count time the way the machine's load actually goes during the wait, like the other tests' deadlines do, so the suite stops flagging slow-but-sound runs while still catching copies that loop forever.

Today `kCappedDamageRun` calls `alarm()` with `ScaledTestWaitMs(seconds * 1000) / 1000`, times `kTimeScale`. `fieldRun` does the same per copy, with `std::max(3, ScaledTestWaitMs(3000) / 1000) * kTimeScale`, and clears it with `alarm(0)` after each copy. The scaling is a snapshot: it reads the load once and fixes a wall-clock span. If the machine gets busier afterwards, the kernel still fires SIGALRM at the fixed time. `reapOne` has the same shape: a `QElapsedTimer` loop up to `ChildWaitMs(600000)`, then `reap(0)`.

The other tests already count against a `TestDeadline`, which measures idle-machine time as the load goes, and poll it with `PollUntil`. I want the child's cap to work the same way. `alarm()` cannot do that because it is purely wall time. So I'll keep SIGALRM as the thing that ends the child, which probably leaves the parent's reading of a stopped child unchanged, but decide when to send it from a small watcher. That is a `LoadAlarm` with a `TestDeadline` under a mutex, plus a detached thread that waits on a condition variable. When the deadline has passed, the thread resets it and does `kill(getpid(), SIGALRM)`. `Arm(seconds)` replaces the deadline, with 0 meaning none, so it reads like `alarm()` at the call sites. A polling approach from the main thread won't work, because the main thread is the one that may be stuck in a runaway copy.

Several edge cases matter. Re-arming while the watcher sleeps must restart its wait, or a fresh per-copy cap could be judged against the old one. That is why there is an `armed_` counter that the wait predicate compares. With no deadline, the watcher blocks indefinitely on `changed_`. With one, it sleeps at most `deadline_->LeftMs(200)`, so the signal can come up to about 200 ms late, which is harmless against caps of seconds. The singleton is created on the first `Arm`, which runs inside the child, so the thread is started after the child exists rather than inherited across a fork. It is deliberately never freed, since the child leaves with `_exit`. I should still check that a thread stack is fine under `capChildMemory`'s 512 MB data cap. It probably is, but it is an extra mapping. Before the signal is sent, the deadline is cleared so it doesn't fire repeatedly.

`perCopy` becomes simply `3 * kTimeScale` idle-machine seconds. The old `std::max(3, ...)` floor and the scaling now live in `TestDeadline`. `kCappedDamageRun` passes `seconds * kTimeScale` straight through. The comment on `expectSoundInCappedChild` should say the seconds are on an idle machine, counted as its load goes.

For `reapOne`, I'll use `PollUntil` with 600000 and a 2000 interval. I read the interval as microseconds, matching the former `usleep(2000)`, as the 100000 in the other watchdog suggests. The predicate records the index of the first child no longer running. If nothing ends in time, `ended` stays 0, so the oldest is still reaped and named, exactly as before.

A test should pin down three things. A child stuck in an endless copy is still ended by SIGALRM and reported as hung. A sound run that only slows down because the load rises mid-run is not killed. Each `Arm(perCopy)` gives the next copy its full cap rather than the remainder of the previous one.